When the window is narrower than a ribbon tab's panels, the page has no good way to fit. Panels get squeezed or cut, and their labels get clipped. The page should still fit and every control should stay reachable. When space runs short, panels should fold up from the right into a single button that drops down their content, and they should open out again once there is room. Labels must never be cut.

Today CRibbonCategory owns a widget and its CRibbonPanel objects, and holds a reference to the data it was built from. It lays the panels side by side with thin separators and has nothing that reacts to the available width. To collapse a panel I need a place in the page where the panel can show either at full size or as one drop-down button. I plan to wrap each panel in a slot object, CRibbonPanelSlot, and forward-declare it here. The category keeps the slots in ribbon order and exposes them through GetSlots, mostly so tests and the bar can inspect them. It also keeps the separators, because their width counts toward what fits. A private page widget class, probably overriding resize handling, will call FitPanels. FitPanels collapses panels from the rightmost one until the page fits, then expands any panel that fits again. FixedWidth covers the parts that never shrink. MinimumWidth, the width with every panel collapsed, lets the bar set a floor so nothing gets cut even at the narrowest size.

There are some edge cases. Expanding must not flicker between states, so the order of expanding should mirror the order of collapsing. A page that is already wider than all its panels should collapse nothing. Element lookup must still reach controls inside a collapsed panel. The existing test that walked two parentWidget levels up now has to use isAncestorOf, because the slot adds a level. New tests should check that a narrow width collapses the rightmost panels first, that widening restores them, and that MinimumWidth matches the state with all panels collapsed.